Errors from the message library, such as failing to list messages for a theme or failing to save or delete a message, are shown in the same plain dialog as ordinary information. They should look like errors so users notice that the operation failed.

In TFrmSurem, three paths report message-library failures through Dialogs::message with only the text and LibraryErrorTitle. The first is themeChosen catching an EngineError from MessageLibrary::list. The other two are btnSaveMessageClick and btnDeleteMessageClick, which report a non-empty error string returned by MessageLibrary::save or MessageLibrary::remove. Nothing marks these as failures, so they probably show as a neutral dialog. I want to pass an error kind to Dialogs::message at each of these three call sites, so the dialog helper can choose an error icon and style. I would rather do this than fold the severity into the title text or call a separate error-dialog function per site.

This assumes Dialogs has a Kind enum and a third parameter. If not, it has to be added with a default value so that other callers behave as before. Control flow stays the same: after save or delete, themeChosen still refreshes the list. A test should check that each failing operation asks for the error kind and that successful operations show no dialog.